Shutting down TLKit right after a call goes idle can crash. The end-of-call quality report is still queued to run later, and by then the quality manager may already be destroyed. Teardown should finish cleanly, even if the report for that last call is dropped.

When the call manager enters idle, onIdleDidEnter ends all audio and video quality records. It then queues a task on the sdwan serial queue that calls reportRealContation and reportQualityDataIfNeeded through a raw pointer to deps_.quality. TLKit's destructor resets callManager_ and then quality_, and nothing ties the task's lifetime to either. A task still waiting on the queue, or one already running, can reach a freed quality manager.

I will have the task capture weak_from_this() and lock it before touching deps_.quality. If the call manager is gone, the report is skipped. This probably needs TLKCallManager to derive from enable_shared_from_this and be owned by a shared_ptr, which I still need to check. The weak pointer alone is not enough. A task that has already locked it keeps the call manager alive while it uses the quality manager, and quality_ is reset right after callManager_. So TLKit needs a waitForSerialQueue on the dispatch between those two resets. That wait returns at once on a simulated runtime, or when called from the queue itself. A test should tear down TLKit right after idle is entered and then run the queue. It should check that nothing touches freed memory and that the report is skipped.